The file list actions that work on a whole branch of the tree are missing: take every file of a node (or the full subtree) into work, check it in, cancel, fetch its files, and compare them with the local copies. To walk a branch, these actions must count its files under any filter, read its rows page by page and check the rows-per-page setting. Today a failed count just shows 0, and a failed page load is only reported. A walk then cannot tell a failure from an empty branch and goes on with stale rows. Existing single-list behaviour must stay as it is.

Today GetKolRows builds a stored-procedure call against FilterQira, reads the count and total size, pushes them into the view through SetKolRowsResult, and returns the count. On an EZxError it reports through QiraError and returns 0. GetFileList takes a copy of FilterQira, overrides FileID, TreeID, IsRecursive and the paging, and opens dmDCFileLists. It is void and swallows its error after reporting it. The rows-per-page box is parsed and range-checked inline in GetFiles. None of this can be used by a branch walk, which needs to count an arbitrary filter, load successive pages, and stop at the first failure rather than carry on.

The cause is that every piece here mixes the work with the reporting. For the interactive list that is right, because the user sees an error box and the list stays as it was. For a loop over pages it is wrong: a count of 0 looks like an empty branch, and a silently failed page leaves the previous page's rows current in dmDCFileLists. The walk would then act on the wrong files.

I could add a "rethrow" flag to GetKolRows and GetFileList, or make GetKolRows throw outright. A flag muddies every call site, and throwing would break callers that rely on 0 on failure, as the header comment promises. Instead I split each into a core that lets failures through and a thin wrapper that keeps today's contract. CountRows takes a TQiraFilter by const reference, and GetKolRows calls it with FilterQira inside the existing catch. LoadFileList carries the body of GetFileList unchanged. GetFileList becomes a wrapper that returns true or false, so a caller that is happy with reporting can still stop early. The rows-per-page check moves into a const RowsPerPage that throws EConvertError for a value below 1 or above MaxKolRows. GetFiles calls it after its own negative-page check, so a negative page is now reported before an unreadable rows value rather than after. The same pattern is probably what the save path gets with SendChanges, and SendFileToServer now returns whether the server recorded the version.

There are some edge cases. An empty count string still gives 0 rows. CountRows still writes its result into the view's count and size boxes, so counting a branch will overwrite what the user last saw for the main list. That probably needs a look once the walk exists. LoadFileList still calls SetFilterOrders and still treats a CurPage of -1 as a single-file load with FileListRows. The comment on 0 rows per page leaving the last page undefined matters even more for a walk that divides by it.

Outside this file, the header has to declare RowsPerPage, CountRows and LoadFileList, and change GetFileList to return bool. It also has to declare the lock and tree operations that the main form's new action handlers call. The test view needs KolRowsText and SetKolRowsResult overrides, plus the total-progress hooks the walk will drive.

Tests should pin down the following. RowsPerPage accepts "50" and rejects "0", a value above MaxKolRows, and non-numeric text with EConvertError. CountRows against a failing server throws, while GetKolRows on the same failure reports and returns 0. CountRows on success records the count through SetKolRowsResult. GetFileList returns false on a failed load, leaving the earlier rows in place, and returns true otherwise.